When a run ends normally with a serial port attached, the port's trace is incomplete. Unsent output can be lost, and a break, RTS or DTR still held at exit is never recorded as dropped. The emulator's trace file also needs to be fully written before the port's side is reported against it. The trace should match what really happened on the line.

Right now HostSerialWiring::end calls port->end(). That call drops the lines, restores the port's settings and closes it. It is meant to be usable from signal handlers, so it does nothing extra: pending output is not flushed and the trace records no drops. On the normal path I want a finish() that flushes, notes 'B', 'R' and 'D' going false at the current wall time for whichever are set, clears those flags and then calls end(). end() stays as it is for atexit and the signal handlers.

In main, vcd.reset() currently runs before serial.report() while com(1) is still attached. I'll detach com(1) first so nothing more reaches the port, then reset the vcd so its file is complete, then report. Moving the reset inside the serial branch means runs without a serial port rely on vcd's own destruction, which probably still closes it; that needs a check. A test should hold break or DTR at exit and confirm the drop appears in the port trace with pending bytes sent.